When the wallpaper is a large photo that gets scaled down to fit or cover the screen, it is always decoded at full resolution first and only shrunk afterwards. That wastes time and memory. Such photos should load at a smaller size that is still no smaller than the size they are shown at, with the same placement on screen.

Today LoadSourceWallpaper calls DecodeImageFile(path) with no size information, so a big JPEG is decoded in full. The smoothing filter in DrawScaled then shrinks it to the rect that PlacePicture gives. For the scaled case (stretch_source set and picture_fit not kStretch) on a desktop deeper than 8 bits, most of that decoded detail is thrown away. I want to give the loader an optional DecodeSizeHint, defaulting to empty, and pass it on to DecodeImageFile. The header then needs image_decoder.h for the type. Other callers stay as they are. The comment should say the hint only lets a JPEG come out smaller, as DecodeJpeg describes.

The tricky part is placement. If I computed the target from the decoded dib's reduced size, rounding could shift the picture. So the hint callback records PlacePicture's rect from the full width and height, and ComposeBaseImage reuses that rect instead of recomputing it. The requested size is clamped with std::min so the picture is never upscaled. Paletted desktops get no hint, probably because they don't take the filtered path. Tests should check that the target rect is the same with and without the hint, and that the decoded size is never below the placed size.